The KVX reader's tests cover ordinary models, but not models at the limits of the format. Nothing checks extents of 1 or 256, slabs ending on the last layer, empty slabs, hidden faces with no gap to fill, or a slab drawn over cells an earlier one already set. Nothing checks these either behind further resolution levels or with unaddressed bytes at the end of the first level. A regression in any of these cases would pass today unnoticed. I want each of them to load with the right extents, the right solid cells and the right palette.

The KVX tests already build files through the fixture's `kvx_bytes`, from a `KvxModel`. A model holds its extents, its columns of slabs, a palette and `further_levels`, which are bytes placed between the first level and the palette. `FurtherResolutionLevelsAreSkipped` shows that trailing levels are handled for one ordinary column. What no test exercises is the set of boundary shapes where an off-by-one or a bad bounds check in the reader would hide. These are the last column in x or y at extent 256, a slab whose cells end exactly at z 255, and a hidden-face slab at z 255 that has to fill the whole column beneath it.

A second gap is in the fixture itself. It can only produce a first level whose length is exactly its header, tables and slabs. The level length it writes at the front comes from `level.size()`. So a reader that computes the level's end from the slabs, instead of trusting that length, would never be caught. I add a `level_slack` byte vector to `KvxModel` and append it to the level after the slab data, before the length is taken. Slack therefore counts as part of the first level but is addressed by no column offset. The comment on `kvx_bytes` needs to name it too. Since the field defaults to empty, existing tests keep producing the same bytes.

I prefer one table-driven test over a separate test per shape. Each case is a name, extents, the one column that carries slabs, its slabs, and the full list of solid cells expected. Each case then runs under three layouts: alone, behind 5000 bytes of further levels, and with 5000 bytes of level slack. That gives every shape every framing without duplicated bodies. `SCOPED_TRACE` names the case and layout, so a failure points at the combination. Because the loop reuses the fixture state, I reset the volume state before each load.

The edge cases I want are these. A single cell. A z extent of 256 with a two-cell slab at 254. The same extent with a hidden-face slab at 255, where the expected cells are the whole column at density 9. x and y extents of 256, each using its last column. An empty slab with its lower face exposed, ahead of a real one. An empty hidden-face slab starting right where the previous slab ended, so there is nothing to fill. A hidden-face slab at z 1 placed after a slab already covering 3 to 5, which must set cell 1 and leave the rest alone. Finally, two hidden-face slabs starting from z 0 in a wider model, where the second slab's colour probably fills the gap between them. The column index follows the fixture's layout of x times the y extent plus y.

Each run checks several things. The error string must be empty. The extents must match exactly. Every listed cell must have its density. Counting nonzero voxels must give exactly the number of listed cells, which catches stray writes that the per-cell checks would miss. Palette entry 5 also gets a marker value, and `tf_colors[5]` must come out as that value shifted into the top channel. This proves the palette is still read from the last 768 bytes whatever precedes it.

The same kind of boundary test probably belongs beside the VOX and raw readers as well, with extents at 1 and 256 and a gap before the palette for VOX, and the largest 16-bit extent for raw. The KVX one is the one that needs the new fixture field.